When the window lays the graph pane out again (for example on a resize), the 2-D views' placement on the plane can be written back into the document even though the user never moved them. Saving should write only changes the user actually made in the pane.

Right now StorePaneSettings decides whether a 2-D view moved by building a fresh A2DGraphView. It gives that view the current view's ViewRect, installs the stored settings into it, and compares placements with SamePlacement. The baseline therefore depends on the pane's current rect. Once SetGraphRect gives the pane a new shape, the live view and the rebuilt one can probably disagree even though the user did nothing, and PlacementFromStored overwrites the document's stored view. My plan is to record each 2-D view's StoredView right after MakeDocumentGraphPane installs the settings, in installed2D in ViewRangesSeen next to the ranges snapshot. StorePaneSettings then compares against that record instead of rebuilding anything, the same way range edits are judged against what was seen. The header needs A2DGraphView.h for StoredView2D.

The test should build the pane and check that the written text matches the plain document. It should then call SetGraphRect with a different rect, 0,0,500,900, and check that the written text is still unchanged. After that, the existing edit checks should continue as before.